Production code in the timestamp module offers a convenience that reads the system clock and kills the process with std::abort when the clock is refused. Only tests and benchmarks use it, yet it ships in the library. Callers should handle clock refusals themselves, and text-helper use should follow the reorganised encoding module.

Timestamp::now() wraps read_system_clock() and calls std::abort when the clock is refused. Its header comment says it exists only for tests and benchmarks. Keeping it in the contracts library puts an abort path in production code that nothing in production should call. It also hides the ClockError, which has a display() message worth surfacing. I'm removing it from both the declaration and the definition. The test helper gets its own now() that throws std::runtime_error carrying clock.error().display(). The benchmark main calls read_system_clock() directly and returns fail(...) with the same message. A test failure then reports why instead of aborting.

The same file's Timestamp::parse uses quoted_excerpt and kMessageExcerptChars, which now come from encoding/text.hpp under the encoding namespace. The contracts/fs.hpp and contracts/text.hpp includes go away. The parse error text stays kInvalidPrefix + quoted excerpt + ": " + why. A parse test should keep pinning that message shape. I'll grep for any remaining Timestamp::now callers.